A report set that a killed publishing run left half in place (new chart beside the old report, with the set's journal and the new report's temporary file) is meant to be finished at the next start of the program, and its note in the user's settings dropped. This has to hold even when the killed writer's process id has since been taken by another running process. A reused id must not be read as "the writer is still at work", or the old report stays beside the new chart. The start-up test should cover that case as well as the plain one.

The start-up test today covers one story. It forks a child that sets XDG_CONFIG_HOME to a folder of its own, creates a TPublishingSetNote for the reports folder and exits. It then builds the half-finished state by hand: the new chart in place, the old report still there, the new report under its temporary name, and a "-set" journal naming both renames. It checks that registry.ini mentions the folder, runs ./cubebrowser offscreen with CB_QUIT_AFTER_MS=300, and expects the new report and chart to be in place, only those two files left, the note gone and nothing logged. Because the child is reaped before the program starts, its pid is free, so this only shows that a writer that no longer exists releases its set.

The gap is process id reuse. If the note only records a pid, any live process holding that number looks like the writer, and the set is held back. The neighbouring publish-dialog test and its comment already say the writer is known by its process and the moment it started. The note here should be judged the same way, and the test should prove it. I need to check that the note code and the start-up recovery really compare the start as well as the id. This test only shows the outcome.

I can't wait for the kernel to hand the same pid to a new process, so I fake the reuse. I fork a process that execs "sleep 30" (with _exit(5) if exec fails), then rewrite the note so the publisher's id becomes that process's id and everything after the id stays as it was. The sleeper started after the publisher, so its start differs from the one noted, which is exactly the mismatch the program has to see. To find the spot, I look for the pid at the start of a line followed by "-", and I assert that it is found, with the note's text in the message, so a change to the note's format fails loudly instead of quietly testing nothing. The "\n" anchor probably works because a section header comes before the entry. The journal and temporary names keep the publisher's real pid, so it is the note, not the file names, that points at a live process.

I run both cases in one loop over a reused flag, with a SCOPED_TRACE for each. Each pass gets its own reports and config folders, because the temporary directory is shared. Otherwise the second pass would see what the first one left or removed.

The sleeper must never outlive the test. I keep the program's exit code in a variable, kill the sleeper with SIGKILL and reap it, and only then assert on the exit code. A failed ASSERT on the exit code can no longer leave a stray process behind for 30 seconds. This needs <csignal> for kill and SIGKILL. The fixture's Log() check moves inside the loop, so it runs for each case.

What the test pins down is the same end state in both cases: the new report in place, the chart kept, exactly chart.jpg and report.html left, and the folder missing from the notes afterwards. Since a live process holds the noted id in the second case, that outcome holds only if the program judges the writer by its process and start together.